When `z7 write-unit` refuses a write because a phone-book button points at an empty entry, the detail text is English. The rest of the message, such as the category "ボタン機能の割付", is Japanese. The detail text should be in Japanese too. It should name the speed-dial number and tell the user how to fix the problem.

Today the `book-button-empty` finding prints the code and the position "error 0030 101/05", then the Japanese category label. After that comes an English sentence saying phone-book entry 0007 holds no telephone number. That mixes languages in one line, and it states the fault without saying how to resolve it. I want the detail in Japanese, using the speed-dial term 短縮番号 for the entry. I also want a second sentence offering the two fixes: register a number, or reassign the button. The prefix, the error code, the position, the category and the trailing `[book-button-empty]` tag stay as they are, so scripts that match on the tag keep working.

The message text probably lives in whatever table or function builds the findings. I need to find that spot and change the wording there rather than special-casing the CLI. Other tests or docs that quote the English text also need a look. This test should pin down the exact full line, including the entry number 0007 and the tag. It should also keep checking that the write is refused with status 1 unless it is forced.